Operators cannot acknowledge an alert today. An alert stays counted as outstanding until it is cleared or dropped for the ceiling, and nothing records who dealt with it or when. They want to acknowledge an alert so that it stays stored and logged but leaves the outstanding counts exactly once, with the user and time noted in the log. They also want a way to refer to an alert that survives later arrivals and drops. A further gap is that an IPv6 sender's address text can be too long for the agent address field.

An AlertRecord today carries its position through sequence, which the store derives from count plus m_dropped. That number shifts whenever the oldest alert is dropped, so nothing that holds on to an alert (a UI row, a later acknowledgement) can name it reliably. I am adding an alertId that the store hands out as 1, 2, … at storage time and never changes. Acknowledgement state goes on the record itself: the acknowledged flag, who acknowledged it, the formatted text for the log and a time_t. Keeping it per record means a dropped acknowledged alert leaves the tallies through the same tally() step it entered by, and the store can subtract acknowledged alerts to get outstanding figures.

The record also gains a notice bitmask. Its constants (kNoticeSound, kNoticePopUp, kNoticeDesktop, with kNoticeAll as the default) say which ways an alert was made noticeable. Snooze, quiet hours and flapping can hold some back. The store should play the sound only when the sound bit is set. Remembering the mask on the record lets the windows decide later whether to pop up or show quietly.

Separately, kAgentAddress at 40 is too narrow for an IPv6 sender's text, which takes up to 45, so I am widening it to 64. The store, log and notify window code need matching work. Tests should pin down several points: acknowledging twice returns 1 and takes the alert off its server once, and an unknown id returns -1. Outstanding counts and tallies should drop while count stays the same. The log should gain a separate acknowledgement block after the alert's block, with that block left unchanged. An acknowledged alert later dropped for the ceiling should not be removed from its server a second time.